The importers each query the host's current surface, maps, patches and time courses, and hand files back to it, by calling the host function table directly. They disagree on what counts as success: some treat a surface result of 1 or more as success, others any non-zero result. Some also call an entry the host may not provide without checking for it. I want one consistent, documented meaning for each of these host queries and hand-offs, so every importer behaves the same.

Right now createSmpInHost and createMtcInHost reject the surface when ztGetCurrentSRF returns less than 1. meshVertexCount and loadPoi accept any non-zero result, so a negative value passes there. createSmpInHost calls ztGetSMPsOfCurrentSRF and ztGetSMPOfCurrentSRF without checking that they exist. createMtcInHost does the same with ztGetMTCOfCurrentSRF, and poiFromHost with ztGetPOI. The file hand-offs (ztLoadSMPsToCurrentSRF, ztSaveMTCOfCurrentSRF, ztLinkMTCToCurrentSRF, ztLoadPOIs) each repeat the same "missing or zero" test inline.

I will add small wrappers next to askFloat and the other host helpers. Each returns false or null when the host lacks the function. The surface check becomes ">= 1" everywhere, and the map list uses "non-zero". ztGetPOIs returns nothing useful, so its wrapper reports true whenever the function exists, and the header must say so. The four file hand-offs differ only in the function and, for linking, a trailing 0, so a variadic handToHost template in an anonymous namespace covers them. Writing four near-copies is the alternative the code invites, and I will avoid it.

Callers change with it. loadPoi guards only on ztGetPOI up front and lets the list and surface wrappers decide the rest. The SMP, MTC, POI and label importers use the wrappers for queries and hand-offs. Tests should cover several cases: a missing function gives false or null; a surface result of 0 or a negative value is rejected in every caller; a zero map-list result makes new maps start at index 0; a failed save or link still produces the existing message boxes.